A window showing the open work has no way to tell whether anything it shows may have changed since it was filled. Edits bump the revision, but saving resets what counts as modified, and changes to the data folder (side files, pictures, notes) don't register at all. Windows need a reliable "has anything changed" signal so they know when to refresh.

Today WorkSession::Changed bumps revision_ only when the change modifies the work, and Install bumps generation_ and revision_. revision_ is tied to the saved state through savedRevision_, which Install sets from it. Folder changes run through Run(false, ...) and leave revision_ alone, because they must not mark the work modified. So neither counter answers a window's question: generation_ moves only on replacement, and revision_ misses folder changes. I'll add a separate changeCount_ instead of stretching revision_, since bumping revision_ for a folder change would wrongly make the work look unsaved.

changeCount_ goes up alongside revision_ in Changed and in Install. A new ChangeFolder bumps it before running the change, so it counts even if the change fails. Run-time state from Update, such as the actual chapter, and saving must leave it unchanged. Tests should check that Edit, EditIfChanged that changed, ChangeFolder (failing too) and Install advance it, and that saving and EditWithoutMarkingModified do not.